Several EDID editor widgets build the same caption, selector, "Add" and "Delete" row by hand in InitWidget. The audio data editor is one of them. This copy-paste makes the rows easy to drift apart. I want every page-list editor to lay out that row the same way from one shared place, so a later change to the row applies everywhere.

Right now CLASS_AUDIO_DATA_WIDGETS::InitWidget creates a QHBoxLayout and adds a QLabel reading "Audio Data", then the selector, addButton and deleteButton, and appends the row to column. The YCC 4:2:0 video, HDR dynamic metadata, video format preferences and speaker location widgets repeat the same six lines. Only the caption and the target layout differ.

I'll put one helper in the editor kit's layout module, KitAddSelectorRow. It takes a QBoxLayout, a caption and the three widgets, and it builds and appends the row the same way. Taking QBoxLayout instead of QVBoxLayout keeps it general, and the kit header needs to include QBoxLayout. Each call site then becomes one line. Order, caption text and insertion point stay the same, so the visible layout should not change. This file may no longer need QHBoxLayout or QLabel directly; that needs a check before dropping any includes. A test only needs to confirm the row still holds the label followed by selector, Add and Delete.